The log window shows a run's log, and many lines name an item by its absolute path. If I want to see the kept versions of one of those items, I have to leave the log, open the versions window some other way, and find the item there myself. Right-clicking a log line that names an item should offer "Versions of This Item…", which opens that item's versions directly. The preview's row menu should offer the same thing. Lines that name no item should keep the plain text menu and nothing more.

Right now the log view is a read-only QPlainTextEdit with the default context menu. LogWindow has no idea which item a line refers to, and it has no link to the versions window. That window is probably reached through app-level code that needs the session index. So the log window shouldn't open it itself. I'll give LogWindow an onShowVersions callback that its owner fills in, which matches how the preview gets a showVersions closure from PreviewSettingsFor. When no callback is set, the menu simply leaves the entry out.

I'll switch the view to Qt::CustomContextMenu and build the menu in a public LineMenu(at) method that returns the QMenu without showing it. Then the customContextMenuRequested handler pops it up at the global position, and a test can inspect the menu without having to drive a real popup. I'll start from createStandardContextMenu(at) so Copy and Select All still work. I'll set WA_DeleteOnClose so menus don't pile up, and give it object names ("logLineMenu", "versionsOfItem") that tests can find. The entry's tooltip will show the path.

To pick the line, I'll use cursorForPosition(at).block().text(), which is the line under the click, not the current selection. Working out the path is the fiddly part, because log lines vary. I'll take the first absolute path in double quotes, matching "(/[^"]*)". If there's no quoted path, the trimmed line counts as a path only if it starts with '/'. Anything else gives an empty string and no entry. Quoted relative names and unquoted paths in the middle of a sentence are left out on purpose, since a wrong guess would be worse than no entry. The match goes through PathBytes so non-ASCII names reach the callback as stored bytes.

Tests should check three things. First, that a log line quoting a path offers the entry, and triggering it calls onShowVersions with exactly that path. Second, that a line with no path offers only the standard actions. Third, that the preview row menu opens the versions window for the node's source, or for its dest when there is no source. The header needs QMenu forward-declared and <functional> included, and the code that owns the log window still needs to set onShowVersions.